Above the critical pressure of water, ISO 4126-1 steam sizing now refuses saturated steam, because it does not exist there. The inverse-capacity test that loops over every code, set pressure and steam state still expects a result for those cases and would fail. It should skip them so it keeps covering only the cases the ISO sizing accepts.

The test CapaciteInverse.VapeurParCodeEtEtat loops over codes, set pressures and states. It already skips the 250 °C state above 30 bar g because that state is not superheated there. The ISO superheat coefficient now refuses saturated steam when p1 is at or above pression_critique_eau. So for ISO, any saturated state whose relieving pressure reaches the critical pressure has to be skipped too, in the same way as the 250 °C skip. Loosening the assertions is not the right fix. The refusal itself belongs in the steam sizing tests, not in this round-trip test.

The relieving pressure here is estimated as tarage × 1.1 + 1, meaning 10 % overpressure plus atmospheric, in bar absolute. I compare it with >= to match the refusal's own test on p1. The skip applies only when iso is true. Other codes keep running every state, as before. Superheated states above the critical pressure can also be refused below the pseudo-critical temperature. That needs a look: if any of them appear in this test, they would need the same skip.